When a picker lists items for an offer row and marks which ones fit beside the parts already chosen, it asks the compatibility rules about every item in a long list. Each of those questions re-reads attributes and runs rules that have nothing to do with that row, so large lists open slowly. Checking many candidates against one offer should stay cheap while giving the same answers as today.

Today the header offers only `fits(parts, row, candidate)` for asking about a candidate, which takes the raw `PartAttributes` for every row and for the candidate. Each call therefore reads the attributes of every chosen part again, and the checker probably runs the whole rule set even though only the rules involving the candidate's kind of row can change. A picker calls this once per list item, so the same parsing is repeated for every one. The cost comes from that repeated work.

I will split the reading from the asking. A small `Facts` class holds what the rules need from an item: the words (socket, memory type, form factor, interface), the word lists, and the numbers, read once. Unknown numbers are stored as -1. That works because no valid reading is below 0: the attribute table now gives M.2 slots and SATA ports a minimum of 0, and the other numbers start at 1. A `Fitting` object, built from the parts and a row, reads the other rows once and answers `fits(Facts)` for each candidate. It runs only the rules for that row's kind, using `partKindOfRow`, which becomes constexpr so the disk and supply row lists can be checked at compile time. I keep the old `fits` so existing callers still work. Tests should check that `Fitting` and the old `fits` agree for every row, that unknown attributes still count as fitting, and that 0 slots or ports is read as a real value and not as unknown.